Database writes today go straight to the file, one seek and write at a time. An operation that updates several places can be cut off partway by a crash, a power loss or a failed write, and the file is left half-changed and possibly corrupt. The aim is that each change to a database is all or nothing and durable once it returns. A failed change should leave the file as it was. An interrupted one should be repaired the next time the database is opened. Within a change, reads must still see what that change has already written.

Right now readAt checks bounds and reads through the cache with cachedRead. writeAt calls a local helper, seekData, which adds dataBase to the position and rejects offsets that do not fit 31-bit file positions. It then calls writeExactly on the handle and tells the cache with noteWrite. dataAreaSize asks GetFileSize. Every write therefore lands on disk at once and on its own. Nothing groups the writes of one logical operation, and nothing can undo a write that went through before a later one failed. That gap is what leaves files half-written.

The new journal module gives a pending change that holds sectors in memory, keyed by file offset. On the outermost commitFileChange it writes them to the file through a rollback journal. This file's job is to route the primitives through that change. In writeAt I compute the file offset as readAt does, with an offset + length bound against 0x80000000. I return writeData, not readData, when the bound or dataBase check fails. That lets me drop seekData entirely. If the file is damaged, I refuse the write, because after a failed database write that could not be undone, no later change should be accepted.

A write made outside any change becomes a change of its own. I begin one, write the bytes pending, and commit, or drop the change if writePending fails. Callers that never open a change then still get atomic single writes. Inside a change, writeAt only puts the bytes into pending sectors. I could keep the direct write and journal around it. But the module's design is that nothing reaches the file until commit, so a dropped change never touched the file. That is simpler to reason about than undoing partial writes.

Reads have to see the pending bytes. readAt goes to readPending while changing(file.change) holds, and to cachedRead otherwise. cachedBytesAt is trickier. It hands out a pointer into the cache, and the cache holds only what the file holds, never a pending byte. So while a change is under way I clamp available to unpendingRun from the offset. That is the run up to the first pending sector or the file's old end. If the clamp reaches zero, I return nullptr so the caller falls back to readAt. dataAreaSize must report the length the change leaves, change.length, instead of GetFileSize. A file that grows within a change otherwise looks unchanged.

Elsewhere, appendSpace took the end of the file from SetFilePointer. It needs to go through dataAreaSize so appends inside a change stack correctly, and it treats an area of zero as an unreadable size. Opening needs to play back a leftover journal before reading the file. The rewrite of a whole file should go through the same change machinery so the file keeps its inode and permissions. The includes gain algorithm for std::min and the journal header.

Tests should pin several behaviours down. Inside a change, readAt returns freshly written bytes while the file on disk is unchanged until commit. A dropped change leaves the file byte-identical. cachedBytesAt never exposes a stale cached byte over a pending sector, and it returns nullptr when the first sector at the offset is pending. appendSpace twice within one change yields adjacent, distinct positions. A lone writeAt outside a change is durable after it returns. Once damaged is set, writes are refused with writeData. Out-of-range offsets also return writeData.